validateBoard accepts a failure rule whose status is success or a warning, so a board built in code can make a service "fail" with that status. The service then returns without its results, and a caller that trusts the status crashes on them. Such a board should be rejected with a clear error naming the service and status.

Right now validateBoard checks things like the DXE services and PCI enumeration combination and the time budget cap, but it never looks at board.failures. The parser test already reads a status like "Not Found" into EFI_NOT_FOUND. Still, a Board assembled in code can carry any status. A rule whose status passes !EFI_ERROR means the service returns a non-error status without filling in its outputs, which breaks callers. I put the check in validateBoard rather than only in the TOML reader because validation is what every board passes through, whether parsed or built in code.

I loop over every rule and throw BoardError when EFI_ERROR(rule.status) is false. The message names board.source, rule.service and the status in hex, so I bring in fmt/format.h for fmt::format. The test should take a parsed rule, set its status to EFI_WARN_BUFFER_TOO_SMALL, and expect validateBoard to throw BoardError.